When the user switches the language under Setting > Language, the Command Library and Try Command windows keep their old texts. That covers window titles, form row labels, button texts and accessible names. These windows should retranslate the same way the rest of the editor already does, so a language change applies everywhere without a restart.

Right now, texts that a class sets in code are retranslated through LanguageChooser::keepTranslated. It runs a closure now and again on every language change. That works for properties I can set again, such as window titles, accessible names and button texts, and those can simply move into such a closure. Form rows are different. LibraryEntryView builds them with QFormLayout::addRow(tr("Hex:"), m_hex) and the other fields, and the label that call creates is never held, so there is nothing I can set again later. I could keep a QLabel member per row, but that clutters every form with extra members. Instead I'll add rows with an empty QLabel and fill them in from the closure. A static helper in LanguageChooser finds the label through labelForField and sets its text, so any window's form can use it.

The qobject_cast guard handles the case where the field has no row or its label isn't a QLabel. In that case the helper quietly does nothing and does not crash. The header needs QFormLayout and QWidget forward declarations. For the port box, the accessible name has to be set before the picker is built, because the picker probably hands that name on to the box's typing field. That ordering needs a check.

A test should switch the language and then assert that the row labels, the window titles and the accessible names all change. It should also assert that the entry texts, refreshed through showEntryTexts, follow the new language.